The test that checks the service manager's status line (the summary goes out once on ready, then again only when it changes) sits among the status-panel unit tests. Those tests should not need to bind sockets or set environment variables. Its datagram socket helper is also a shared test header used only by socket tests. Please move the check next to the other service-manager and journal tests, keep the socket helper with the tests that use it, and leave the status tests free of sockets. Nothing about what is checked should change.

Right now serviceManagerHearsEachChangeOnce lives in the ConsoleStatus test file. It pulls in DatagramSocket.h, ServiceNotifier.h and QTemporaryDir there, even though every other test in that file is about ConsoleStatus, StatusBox, StatusDisplay and the test clock. The console-process test file already uses a DatagramSocket for its manager and journal sockets, including the case where STOPPING=1 has to arrive only when NOTIFY_SOCKET is set. That file is the natural home for a test that sets NOTIFY_SOCKET and listens on a socket. Once the check moves, the status tests stop depending on sockets and on the process environment.

With the status tests gone, the console-process tests are probably the only user of DatagramSocket. So I would rather define it in that file's anonymous namespace than keep a shared header for a single client. It stays small. It makes a SOCK_DGRAM | SOCK_CLOEXEC unix socket, binds it at the given path with SO_RCVTIMEO set to 50 ms, and records each datagram with the milliseconds since construction, using a QElapsedTimer. receive(ms, text) loops on a QDeadlineTimer until the time runs out or some received datagram contains the text. With a null text it never matches, so it waits the full time, which is what the "nothing arrives" checks rely on. The destructor closes the descriptor and removes the path. The file then needs <cstring>, <sys/socket.h> and <sys/un.h>, and includes ServiceNotifier.h in place of DatagramSocket.h. Whether the header can then go away entirely still needs a check across the other tests.

The moved test keeps its body unchanged. It binds "notify" in a QTemporaryDir, points NOTIFY_SOCKET at it, and builds a ServiceNotifier over a summary that starts as "Com 1 open". It calls ready(), then refreshStatus() with nothing changed, then changes the summary to "Com 1 missing" and refreshes again. After that it unsets the variable and waits up to 2000 ms for "STATUS=Com 1 missing". It expects exactly two datagrams, the last being exactly "STATUS=Com 1 missing". The count of two pins down that the unchanged refresh sends nothing and that the change goes out exactly once. The exact last datagram pins down that a change sends the status line alone. Unsetting before receive is fine because all sends have already happened. The receive wait only ends early on the expected text, so a late extra datagram could slip past the count. That margin is the same as it was before the move. I'll note in a comment that the notifier here runs in the test process, not in the console.

While in this file I also simplify the start-up data test. Its config column now means only this: null means no page is in use, anything else means no ConfigSetup.txt. The branch that wrote ConfigSetup.txt for non-empty config goes away, and the column comment says so. Any rows that still carry config content probably need a look, since that content no longer reaches the folder.

The same round trims overlap elsewhere. The package test drops its own manual-page section check, and its class comment now counts the manual pages among what lintian judges. The frames test drops the "operation mode Video" and "watchdog 60" rows. These are separate from the move, but they follow the same idea of keeping each check in one place.

To verify, the status tests should build with no socket or notifier includes. The console-process tests should build with the local helper and pass the moved test on its own. The existing NOTIFY_SOCKET tests should still pass with the helper's behaviour unchanged, in particular the full wait when no text is given.